When the amplifier is unplugged partway through reading all scenes to a file or loading a whole profile, the program keeps waiting as if it were still there. It pauses per scene and during store and settle. The user should get control back quickly once the amplifier is gone.

Today SaveWholeSceneFromDevice loops over every scene slot from 1 to kSceneSlots and calls ReadSceneFromDevice for each. That function selects the scene and then sleeps kSceneSelectWaitMs before querying. With no amplifier, each query fails at once, but every sleep still runs. So the user sits through roughly a second of nothing per scene. Likewise, StartSetWholeProfileThread sleeps kWholeProfileStoreWaitMs before posting WM_HIDE_LOADING, and SetReadWholeProfileToMCU sleeps kSettleAfterWholeProfileMs, even though nothing was stored.

I make each wait depend on manager.link().IsConnected(). The scene loop stops once the link drops. ReadSceneFromDevice returns before selecting, and again after the select wait, if the link is gone. The store and settle sleeps are skipped when there is no link. I keep the trailing ReadScene of kLiveScene: it fails fast, and the half-read check after it still has to return false. I prefer checking at each wait over aborting the whole operation, because the rest of the flow still needs to run, including posting WM_HIDE_LOADING. A test should unplug the amplifier within the first scene, then check three things: saving returns false within a few seconds, the link reports disconnected, and a whole load still posts WM_HIDE_LOADING exactly once and promptly.